The test suite has grown heavy, with tests that overlap one another. In the weight bar grid tests, one large test crams many separate checks into a single case: thin separator rows, column widths in twips, the font, refill behaviour and read-only cells. Its includes are also out of alphabetical order. I want this file trimmed back to focused tests and its includes sorted, in step with the pruning under way in the other test files, so that the suite stays quick to read and maintain.

The WeightBarGrid tests contain one long case, PartsTheEntriesWithThinRowsAndSizesItsColumnsInTwips. It fills the grid with one entry, then with three, and asserts several things. The grid has five rows, with 3-pixel separator rows at 1 and 3. The entry rows are taller than the font height. The total width is 449, and the columns are 322, 50 and 3 across columns 2 to 19. The font is not bold. Column 20 becomes 33 on a refill with a third argument of 500. A refill starts from empty cells. Cell (0, 0) is not editable. Most of these are exact pixel numbers derived from twips, so the test is tied tightly to the layout arithmetic and mixes unrelated concerns.

I'm removing the whole case rather than splitting it. This matches the trimming happening in the selection, main window, new-session and workfile-command tests. Smaller, focused cases remain nearby, such as FillsOneCellPerHalfPointFromColumnTwo and the accessibility test. Some checks are probably not asserted anywhere else: that a refill clears earlier cells, and that items are read-only. Before deleting, I still need to check whether another test covers them. If one is worth keeping, it belongs in a small dedicated test, not this composite one. In the main window file the same reasoning applies: the hourglass assertion survives by moving into another test.

Separately, I'm sorting the ui includes alphabetically, so that HelpContexts, WeightBarGrid and WeightText follow in order. The remaining WeightBarGrid tests should still compile and pass unchanged. The Fill, FilledColumns, Columns and LastBarColumn helpers stay in use by the surviving cases, so they need no change.